On machines without a GPU render node, the web view still composites page layers with OpenGL, which falls back to a software rasteriser. That makes dragging several charts very slow. When no render node exists, the page should be painted without GL compositing, and compositing should stay on when a render node is present.

Right now choose_painting_mode looks at the DRI directory. When there is no render node it turns on CPU painting through WEBKIT_SKIA_ENABLE_CPU_RENDERING, and it leaves that variable alone when a render node exists. Compositing stays at WebKit's default, OpenGL. Without a render node that OpenGL is Mesa's software rasteriser, and it blends every layer again on every frame. The header comment puts that at about 290 ms a frame against about 26 ms without compositing. I want a small predicate, composite_with_gl, that returns has_gpu_render_node(dri_dir) so both decisions rest on the same check. create_web_view then sets the hardware acceleration policy to NEVER when the predicate is false. Doing it as a web view setting is simpler than adding another environment variable, and leaving the policy untouched when a render node exists keeps WebKit's default there.

The existing table test already covers the three DRI states: a missing directory, a card0 node with no render node, and renderD128. I'll give each case an expected GL flag and rename the test to cover compositing as well. The test should pin down that compositing is off both when the directory is absent and when only a display card exists, and on with a render node. It should pass the same path string to both calls.